The book loader only finds "book.txt" and its translation files "book_t<n>.txt" in the current working directory. Because of this, anything that wants to load a book from somewhere else has to change the process's current folder first. The benchmark does exactly that to reach the demo book. Loading should be able to take an explicit folder, with the current folder still the default. Callers should also be able to tell whether the book text was actually found or the error text was put in its place.

Right now BookModel::load reads u"book.txt" by bare name. probeTranslations and the translation loop use bare names built by translationFileName, so everything resolves against the current directory. The benchmark works around this by calling std::filesystem::current_path(demo), which changes state for the whole process. I'll give load a std::filesystem::path folder parameter that defaults to empty, so existing callers keep the current-folder behaviour. That default works only if joining an empty folder with a name gives the bare name back, so base::filePath needs a check on that point. probeTranslations also takes the folder, without a default, because it has to probe the same place load reads from. Passing one folder down is simpler than building full paths at every call site. It also leaves translationFileName as a pure name builder.

load already falls back to bookMissingText when "book.txt" cannot be read, and it returns false only when allocation fails. That leaves callers unable to tell whether the book was really there. I'll store the read result in a private textFound member and expose it through bookFound(). Other changes come with this: SafeArray and WideText move to base/ and their includes follow, the benchmark passes the reader's book folder to load, and picture placement receives the folder too. A test should load from a temporary folder that holds book.txt and two translation files while the working directory is somewhere else. It should then check that two translations are counted and that bookFound is true, and that an empty folder leaves bookFound false with the error text in the lines.